The calendar helpers in the mu library's header (DaysInMonth, FirstDayOfMonth, LastDayOfMonth and DaysFrom1900ToYear) are declared there but defined out of line. That means they cannot run at compile time. Callers such as the calendar code in fate core want to precompute per-year day counts into a constant table and evaluate month bounds at compile time, and today they cannot. These helpers should be usable in constant expressions from the header. Their results must stay the same: month clamping to 1..12, leap-year handling, and proleptic Gregorian day counts for negative and far years.

Right now the header only declares the four calendar functions. Their bodies live in the source file, and their helpers sit in an anonymous namespace there: the month-length and first-day tables, ClampMonth (which uses std::clamp), FloorDiv, and DaysBeforeYearFromOne. None of the functions is constexpr. Because of that, a caller cannot fill a constexpr table from DaysFrom1900ToYear. That is exactly what the calendar code wants, so it can look up the years 1800..2299 in kDaysBeforeYear instead of doing the divisions each time.

I'll move the helpers into a detail namespace in the header and make the four functions constexpr inline definitions there. The tables become inline constexpr std::array values. I'll index them with static_cast<std::size_t>(m - 1), since m is already clamped. I'm writing ClampMonth as a plain ternary rather than using std::clamp so the header doesn't need <algorithm>. It also keeps the function an obviously constant expression under older standard library rules. FloorDiv and DaysBeforeYearFromOne stay as they are, only marked constexpr. Keeping the same formula matters because the table must agree bit for bit with the fallback path for years outside the table. The header probably needs <array> and <cstddef>; I need to check which includes it already has.

In the source file I remove the old definitions and the anonymous-namespace copies. I leave using-declarations for ClampMonth and FloorDiv, because the remaining code there probably still calls them unqualified. That needs a check: whatever still uses kMonthLength, kFirstDay or DaysBeforeYearFromOne directly will need the detail:: qualifier. Callers in other libraries only need to recompile; the signatures don't change apart from constexpr.

The edge cases are:
- months below 1 or above 12 clamping to January or December;
- February and the day-of-year offsets for months after February in leap years;
- DaysFrom1900ToYear for negative years and years before year 1, where FloorDiv's rounding toward minus infinity matters.

Tests should use static_assert for values such as DaysInMonth(2, true) == 29, LastDayOfMonth(12, true) == 366 and DaysFrom1900ToYear(1900) == 0. They should also check at runtime that DaysFrom1900ToYear matches across the edges of the 1800..2299 table and for negative years.